When the monitor raises or moves a window whose thread stops answering right after the reachability probe, the call waits without limit. A single stalled window can then hold up a whole pass, and with it the monitor's stop and the program's exit. Raising and moving should never wait on the target window's thread, so that a stop or exit always finishes promptly.

ForceForeground currently ends by making the window topmost and then not topmost again, using two SetWindowPos calls. Those calls are synchronous for a window of another thread, so they wait for that thread to handle them. The Reachable probe before the first action in a pass only checks that the thread answers at that moment. A window that hangs just after the probe still blocks the raise. So does a window of the main thread while that thread waits for the monitor to stop. I don't want to drop the topmost-then-not-topmost trick, because it is what places the window above every non-topmost window. Instead I give ForceForeground a queued parameter and OR SWP_ASYNCWINDOWPOS into both calls when it is set. Both requests are posted to the window's own thread in order, so the net z-order is still topmost and then not topmost.

The monitor's caller passes true. PlaceWindow swaps MoveWindow for an async SetWindowPos as well. Other callers of ForceForeground need a look to decide whether they want the synchronous form. The tests should cover two cases. First, a window of another process that stalls inside the move must not delay closing the program. Second, a main-thread window moved at every scan while the monitor is restarted repeatedly must not deadlock. Because the moves are now queued, the test scans also have to sync with the fixture thread.